The align command does not handle inherited (Visual Form Inheritance) forms well. A descendant form's .dfm holds only what it changes, so components such as edtNome come from ancestor forms. Those ancestors often live in a shared folder that is not next to the descendant. The command needs a way to find ancestors through a search path. It should then align components across the whole inherited form. It must write back only the descendant's own differences and leave the ancestor form files byte-for-byte untouched. Otherwise, aligning a descendant either fails or corrupts shared ancestor files.

The align tests today cover ordinary forms and bad input. A bad-input run must name the problem ("pixels") and write nothing. No test covers a descendant form whose components come from ancestors. In the Heranca fixture, uCliente inherits from uPessoa, which inherits from uBase. When I move the two ancestors into a separate "comum" folder, a plain align on uCliente cannot see edtNome. It should fail with exit code 2 and "no component named edtNome", not guess. So the command has to take a search path (the `--search-path` argument is the user-facing name) to resolve ancestors by unit, not only by the descendant's own directory.

With the ancestors resolved, the form the command works on is the merged one. edtNome is the reference, and it probably has width 300 from the ancestor chain. edtDocumento and edtLimite get their own widths from uCliente's overrides (120 and 100). Aligning widths reports both changes with their full bounds. The trap is on write-back. Serializing the merged tree would copy every inherited property into uCliente.dfm, and touching the reference's owner would rewrite an ancestor. Instead, I want the save path to diff against the ancestors' values. Only properties that differ in the descendant should land in its file, and ancestor files should never be opened for writing. Editing the existing "Width = …" lines in place keeps the CRLF layout and everything else exactly the same.

The test should pin down several things. The failing run without the search path must return code 2 and an error containing "no component named edtNome". The exact report text must list only the changed components, so edtNome is missing because it already matches. uCliente.dfm must equal the original with just the two Width lines replaced. Both ancestor files must be unchanged. I need `<map>` to keep the before-snapshots.